Nearly every FileSource test opens with the same three lines. Each makes a temporary folder, generates sample bytes from a size and a seed, and writes them to a file called "f" inside that folder. Then it keeps repeating `dir / "f"` whenever it opens or overwrites the file. The duplication makes the tests noisy and makes it easy for one test to drift from the others. I want each test to set up its sample file in a single statement and refer to it one consistent way. Test behaviour and coverage must not change.

Today each FileSource test builds its fixture by hand. It declares a `test::TempDir dir`, calls `test::sampleData(size, seed)` into a local `data` vector, and passes that vector to `test::writeFile(dir / "f", ...)`. After that the path `dir / "f"` turns up again in every `open(...)` call. In the tests that check whether a block is read again, it also appears in every `overwrite(...)` call. The only things that differ from test to test are the size and the seed. That is exactly the kind of repetition a small helper type should absorb.

I'll add a local struct, a sample file in a folder of its own. It owns the TempDir and the data vector, and its constructor takes a size and a seed. It fills `data` from `test::sampleData` and writes it out at once. A `path()` accessor returns `dir / "f"`, so the file name lives in one place. A free function that returns a path would not work here. The temp directory has to outlive every use of the file, and the tests still need the sample bytes to compare against. Bundling the directory, the bytes and the path into one object gives the right lifetime for free, because the struct lives as long as the test body does.

The order of members matters. The constructor body calls `path()`, which reads `dir`, and writes `data`. Both members are constructed before the body runs, whatever order they are declared in. But `data` is set up in the initializer list from `sampleData`, and that call does not depend on `dir`. So declaring `dir` first and `data` second is fine. At destruction `data` goes first and then `dir` removes the folder, which is harmless.

In each test I keep a name `data` bound as a const reference to `file.data`. That way the many comparisons further down, such as `data.size()`, `data.data() + offset` and the memcmp checks, stay untouched. The size and seed values carry over exactly as they are. The loops in ReadsExactlyTheFileAcrossBlocks and LargeReadsBypassTheRing open the file again on each pass. They now call `open(file.path())` against the same single file, which matches what they did before. The `overwrite` calls keep their offsets, byte values and counts and only switch to `file.path()`.

EmptyMissingAndFolder stays as it is. It works with empty, missing and directory paths, not sample data, so it doesn't fit the helper. I also keep the short comment noting that the last block is short in the first test, because it explains why the size is odd. Other test files may repeat the same pattern. That is worth a look later, but I'll keep this struct local to this file for now rather than move it into the shared test utilities.

No new test is needed, because this is a restructuring of fixtures. What has to hold is that every existing test still exercises the same size, seed and offsets. Tests that overwrite bytes must mutate the very file the source has open, which `file.path()` guarantees since it returns the same path each time. Running the suite unchanged and seeing it still pass is the check.